On the share order form, the buyer has to type every branch's quantity by hand, even though each branch already has min/max levels. We want one key (F7) that fills all branch quantities from those levels. It should round up to the picking pack and share the stock fairly when the distribution centre is short. It should work only while the order can still be edited.

Today the form holds AcApproved and its BApproved button, and the footer totals come only from typing quantities and the stock check. Nothing on the form uses needOf, which already derives a need from a branch's on-hand, route, back-order and min/max figures. I want a separate action and tool button wired like AcApproved. The form's job stays small: finish grid editing, ask the order to suggest, then put the returned total and available stock into the footer through setFooter. The calculation belongs in the order model, which walks QDt with controls disabled so no back-order notices fire, and prorates in whole packs.

The action must be disabled when there are no branch rows or the order is neither new nor open. So I add updateSuggest, called from showState and after the barcode fills the grid. The windows test should expect the Suggest button, and the benchmark should time a suggest across all branches.